Loading a settings file and sending it to a converter does not check the values the way `set` checks them. The file is read the way the panel reads it, so "300" arrives as 44 and "abc" as 0, and the wrong value is sent to the device without any error. Each value in the file should be checked as `set` checks it, and a bad one should be reported with the text that was actually written in the file.

Right now readInto parses each item's text with profileByte straight into the status block. Whatever the panel's rule for odd input is, by the time changesFromFile sees the byte the original text is gone. Its check of value > key.maximum() can only catch bytes that come out too large, so "300" or "abc" pass as some in-range byte. The fix in this file is to keep the raw text next to the byte: SettingsRead gets a texts vector, and I push each value as I read it, in fileItems order. The early failure returns have to fill the extra member too. Then the caller can run each text through parseValue and report the original text.

I keep filling the block through profileByte, and I keep applying the mode the same way, because other readers (the panel-style load, probably) still depend on the panel's reading. The caller finds an item's text by the item's position in fileItems, so texts must stay aligned with fileItems, one entry per item, including empty ones. A test should load files with "300" and "abc" and expect an error that quotes that text, and should check that a file with all valid values still produces the same changes.